Erasing is described by two near-identical input structs. One lives with the cheque-editor logic (EraseState) and feeds the beneficiary eraser. The other lives with the amount-field logic (EraseInputs) and feeds amount erasing. Both carry the reset-zones flag, amount, beneficiary and both stub lines. Keeping two copies invites drift, and callers must fill each one separately. There should be a single shared description of the erase inputs, used by both erase paths.

Right now the cheque-editor header declares EraseState with resetZones, beneficiary, amount, stubLine1 and stubLine2. GommeBeneficiaireClick takes it. The amount-field header declares EraseInputs with the same fields, but amount comes before beneficiary. ChequeEditor::eraseBeneficiary fills an EraseState from the settings and the edits. Each module's header declares its own struct. I'll move EraseInputs into its own header under amount/ and include it from both headers. I'll delete EraseState and change GommeBeneficiaireClick and eraseBeneficiary to take EraseInputs. I keep the EraseInputs name rather than EraseState because the amount side already uses it, so only the beneficiary side has to change. eraseBeneficiary assigns fields by name, so the field order does not matter there.

The field order does matter for the table test in GommeBeneficiaire.WhatIsCleared. It builds its cases with aggregate brace initialisation. With the new order (resetZones, amount, beneficiary, stubLine1, stubLine2), each case has to swap its second and third values. Otherwise "Dupont" would quietly become the amount and "0" the beneficiary. Both are QString, so the compiler would not catch it. The expected flags (sound, beneficiary, amount, others) stay the same. That keeps the test pinning the same behaviour: a reset with amount "0" and nothing held stays silent, while a held amount, stub or beneficiary triggers sound. I'll grep for any other aggregate initialisers of the old struct.